The fractal window benchmark reports only one max_gap_ms, the worst gap between event steps across every drawing in the run. A single unlucky preemption on a loaded machine therefore decides the number, and I can't tell whether a long gap comes from the program or from the scheduler. I want the benchmark to also report something that stays stable under occasional scheduler noise and still shows a long gap the program causes every time. The header comment describing the counters should explain the new figure. The existing counters should keep their meaning.

Right now BM_WindowFractal keeps one running maxGap for the whole benchmark. Each iteration resets lastStep, clicks Command1 so that the whole drawing runs inside the click, and the observer updates maxGap whenever two event steps are farther apart than the previous worst. At the end, max_gap_ms is the largest gap of all drawings. The header already admits that on a loaded machine the scheduler makes the long gaps, and the preempted counter only hints at that. A maximum over many drawings is exactly the statistic that one preemption ruins.

A gap the program causes, such as a slow cell or slow caption bookkeeping, shows up in every drawing. A scheduler gap shows up in only a few. So I want each drawing's own longest gap, and then the median of those. Before the click I save the running worst, zero maxGap, and let the drawing fill it in. After the click I record ms(maxGap) in a vector and restore maxGap to the larger of the two values. That way max_gap_ms keeps its old meaning and the observer code does not change. I prefer this to adding a second per-drawing variable to the observer's lambda, because that code stays as it is. I prefer a median to a mean because a mean would still carry the outliers.

Edge cases: the median indexes at size()/2 after sorting, so it needs at least one drawing. That holds whenever the benchmark loop runs. With an even count it takes the upper middle value, which is fine here. I also update the header comment. A test should check that median_max_gap_ms is no larger than max_gap_ms, and that max_gap_ms still equals the overall worst.